The save-file module in the model layer pulls in headers from dungeon, roster and strategy code so it can point each slot file at its table, and the dependency runs upward. The records layer should stop knowing those subsystems. The game must still save and load every table, and a test should prove nothing was left unwired.

Today CampaignSaveFiles is a const array whose entries for adata02, adata03, vmdata04, vrdata00, vrdata03, vrdata04, vedata02 and vedata03 take the addresses of KnownRecipes, OrganisableClasses, ShopStocks, ExplorationState, DungeonVisitFlags, DungeonEncounters, MarketSupply and MarketPrices. Those addresses are why the file includes crafting, organise, shops, market, dungeon tables and more. I plan to make the array mutable. Those slots start as nullptr with their byte counts fixed in the table. A RegisterSaveTable call lets each subsystem attach its table by name at start-up, and it rejects a size mismatch. An unregistered file is written as zeros from a static buffer and skipped on load. Whole-game save and load move up into strategy/campaign_saves.h, and the model layer keeps only the per-slot steps.

I chose registration over keeping the tables in the model layer, since it leaves ownership with each subsystem. The risk is that a forgotten registration fails silently. The test should therefore include campaign_saves.h, so the game's installer is linked in, and then assert that every entry's Table is non-null, naming the file when one is missing. Other tests that use save files need the same include.